The socket transport test that checks an oversized header closes the connection without allocating is unreliable. A thread's first allocation can reserve a large per-thread heap arena, and the peak virtual size measurement counts that arena as if the oversized body had been allocated. The test should fail only when the body is actually allocated.

OversizedHeaderClosesTheConnectionWithoutAllocating sets up a Factory, a Listening socket and a RawPeer. It then judges whether the process allocated a body by looking at peak virtual size. The catch is glibc's allocator. When a new thread makes its first allocation, it may create its own arena, which reserves up to 64 MiB of address space. That reservation shows up in the virtual size peak and looks like the very block the test is meant to rule out. So whether the test fails depends on which thread allocates first, not on what the transport does.

The narrowest fix lives in the test itself. I call mallopt with M_ARENA_MAX set to 1 at the start of the test, before any threads start, and include malloc.h. With a single arena, every thread shares the main heap, and only a real allocation can move the peak. I would rather not raise the threshold, because that weakens what the test asserts. This setting stays for the whole process, which should be harmless for the other tests, but that still needs a check. It is glibc-specific. The test should keep asserting that the connection closes and the peak stays below the oversized body size.